The open-list commands (SetOpenList and DeleteLockList) always run on the library's single serial line. A caller that owns its own line, like a door terminal object, cannot target it. These commands should be usable on any line the caller holds, while the existing calls keep working unchanged.

Today SetOpenList and DeleteLockList take only the machine number and card data and call runCommand(command), which works on the library's shared line. The other prohibit commands (OpenLock, GetLockState, GetID and the rest) are gaining overloads that take a serial::LineState&, and the door-terminal layer now passes impl.state into them. The open-list pair would be the odd one out, so its commands could never run on a line the caller owns. I am adding overloads that take the line first and pass it to runCommand(line, command). I keep the old signatures as thin wrappers that forward serial::libraryLine(), so existing callers behave as before.

The header needs to include serial/line_state.hpp. Validation (normaliseCardNumber, the ten-digit check, addressesOneTerminal) stays ahead of any port access in both forms. Tests should show two things. First, a command given an explicit line uses that line's port and not the library's. Second, a bad card number or machine number still returns false without touching either line.